Strip building is too slow on meshes that end up cut into many short strips. Every pass of the greedy search throws away all of its trial strips and grows them again from scratch, even though most of the sampled seed faces come back in the next pass and their trials would turn out exactly the same. Growing a trial strip also does more work per face than it needs to. I want strip generation to get much faster on such meshes. The strips it produces, and the order in which they are committed, must stay exactly as they are now.

Right now GrowAllStrips works in passes. In each pass it samples up to `samples` distinct seed faces through NextSeedFace. For every seed it builds six experiments, one for each of the three edges in each direction. Each experiment grows its first path and then chains more paths through FindNextStart. The pass scores them all with MeanStripLength and commits the best one. After that every experiment's paths are cleared and moved to a spare pool. The next pass samples seeds that mostly overlap with this one and regrows them all. On a mesh with many strips, most of that work repeats itself.

The way out is to see what an experiment actually depends on. Apart from the static mesh topology and its own marks, a trial only depends on whether each face it examined was already committed. A committed face stays committed for good. So I can route every "is this face taken" question through a single Stripifier::TakenBy. That function records each face it finds not committed, once per experiment, using a generation stamp on the face and a log. An experiment is still valid as long as none of the faces in its log has been committed since. Committed faces don't need to go in the log, because their answer can never change. Fake swap faces have no place in the face list and can't be committed, so they aren't logged either.

For storage, I give each seed face a block of six kept experiments, allocated the first time the face is sampled. The check reads a compact per-face `committed` byte array rather than the faces themselves. After each commit, I mark the newly committed faces in that array. Their seed blocks get dropped completely, since a committed face is never sampled as a seed again. The winning experiment is invalidated explicitly. I could have invalidated experiments through reverse lookups from faces to the experiments that read them. Scanning each experiment's open list only when it is sampled is simpler, and the lists are short. I also need FindNextStart to go through TakenBy, because it reads face state too.

There are several edge cases to handle. `kept` grows with resize, so I must not hold a reference into it across a resize. grow takes its reference after the block exists, and that is safe. When the open-log generation counter wraps to zero, every face's stamp has to be reset. Duplicate seeds within a pass are still skipped. Tie-breaking must not change. The old code defaulted to the first experiment and replaced it only on a strictly greater score. Using slots.front() and the same sample order keeps that behaviour. Reused experiments keep their old strip and experiment ids, so the ids consumed from m_nextStripId differ from before. I believe those ids only matter within a single experiment, but I still need to check whether committed output ever exposes them.

On the per-face cost, I want to cache the face across each edge in the face itself and give every face its list index. I also want a fast EdgeSlot for non-degenerate faces, and GetNextIndex inlined with its warning text moved out of line. With that, crossing an edge no longer loads the edge.

A test should compare the committed strips, their order, and their index output against the old regrow-every-pass behaviour. It should cover a range of meshes, including ones with duplicate and degenerate triangles. It should also force the stamp counter to wrap, to check that the reset is handled.